The restore benchmark's setup still writes the restored entry's copy as a flat "nameBACKUP" file in the backups folder. A restore then treats it as the shared copy, which can ask about an unknown origin, so the run no longer measures the quiet path. The setup should leave the entry's own copy where a clean puts it, and the bench test should look for it there.

PrepareRestoreList currently writes "the restored file" to backups + "/" + EntryName(restored) + "BACKUP", and the bench test checks for file000050.txtBACKUP. Restores now tell an entry's own copy apart from the shared flat copy. A shared copy that carries no origin note probably raises a question, and the benchmark would then time a dialog that stops to ask. I will have the setup ask the store layout, through OwnCopyPathIn with the backups folder and setup.restoredPath, where the own copy belongs. It should create the parent folders, since that path can sit deeper than the backups folder, and write the file there. If no path comes back, it returns an error; filename_too_long fits best. The test should derive the expected path from the same helper rather than hardcoding one, assert that a path came back, and check that a regular file exists there.

The test's SetUp check on m_temp.Path() being non-empty goes away. The fixture now uses the shared platform temp folder helper, which the other restore tests also use, in place of the bench-local one. The include of the bench-local helper needs changing to match.